The look should follow the settings while the app is running. Switching the appearance mode between dark, light and system, or switching the glass mode, should recolour the palette and change the glass look at once, with no restart. An unknown glass value should fall back to automatic. When there is no desktop preference, system mode should mean light. Today nothing confirms any of this.

The main window builds an AppearanceController over the settings' value store and an optional ColorSchemePortal. The portal is left null in isolated runs. The window also connects AppModel::appearanceModeChanged to apply. So for the mode, the app-wide path already exists. What I want to pin down is that the controller itself reacts when a value store changes underneath it. That covers both keys, "appearanceMode" and "glassMode", and it works without the AppModel signal. The test is the natural way to do that. I still need to check that the controller subscribes to store changes for both keys. If glass mode is only read at startup, that has to change too.

The test builds an InMemoryKeyValueStore and a controller with a null portal. It calls apply and expects light, because there is no desktop preference, and expects GlassMode::automatic. It then writes values straight into the store. Setting "dark" must flip isDark and give a Window colour with lightness below 128. Setting "solid" must reach Kit::glassMode. An unrecognised value like "Material" must fall back to automatic rather than keep the last value. Going back to "system" must restore light, with lightness above 128. This also exercises the null-portal case.